Every lookup of a window's local record takes the process-wide lock and searches the map, even though a single message to a control looks the same window up several times in a row. These lookups should be cheaper. A window that has been destroyed, by any thread, must still never answer.

Today Local(hwnd) takes P().mu, a recursive mutex, then runs a find on p.windows and checks that the record's pid is MyPid(). The comment notes that a message to a control looks its record up three times: its owner, its procedure and its state. So the hot path pays for the lock and the map search repeatedly for the same window. I want a thread_local memo of the last handle and a weak_ptr to its record. The memo holds only while no record has left the map. For that I add an atomic removals counter to Process. FinalTree bumps it when the erase succeeds. CreateWindowExA bumps it when it overwrites a record already stored under the handle, which is probably one a forked parent left behind.

I chose a generation count over clearing every thread's memo, because other threads' thread_locals can't be reached. The pid check stays on the fast path so a forked child doesn't answer through an inherited record. A null hwnd skips the memo. The test should cover two threads. The other thread caches the window, this thread destroys it, and the other thread's next read must return 0. Sending WM_CLOSE to the dead handle must deliver no message.